The ring tests repeat the same fork-and-signal boilerplate in several places. Two tests each spell out a child process that opens the ring, takes one buffer to read, signals that it is ready and then waits to be killed. The test that checks per-user ring names and refuses squatted names does its own pipe, fork and try/catch instead of using the shared child helper. These copies make the tests harder to read and easy to let drift apart. I want one shared way to start a reader that holds a buffer, and every forking test built on the common helper, with test behaviour unchanged.

Today `childThatSignals` already wraps the fork-plus-ready-signal pattern, and several tests use it. Two of them, `WriterOnAFullRingWhoseReaderDiedIsTold` and `AReaderKilledWithABufferLeavesItToTheNext`, pass it the same lambda: build a `Tmmio` on the ring name, call `mmWaitforRead` so one buffer is taken, call `ready()`, then `pause()` until `killNow` arrives. The only difference is the ring variable's name inside the lambda. `UsersHaveTheirOwnNamesAndSquattedOnesAreRefused` does not use the helper at all. It opens a pipe, forks, drops to uid/gid 65534, wraps the work in a try/catch that exits with 11, writes one byte to the pipe when done, and the parent blocks reading that byte. The pipe ends are closed only at the bottom of the test.

That hand-rolled version has a weakness. The parent keeps `fds[1]` open, so if the child fails early, for example `setuid` failing and taking the `_exit(10)` path, nothing is ever written and the parent's `read` never gets end-of-file. It just hangs. The early `ASSERT_EQ` on `pipe` also returns before the test's cleanup. Routing this test through `childThatSignals` puts it on the same ready path as the others. Whatever that helper does when the child dies before signalling, which I expect is more careful than a bare blocking read but still need to check, now applies here too.

I am extracting a small helper that takes a ring name and returns the pid of a reader that holds one buffer. I am not making a larger helper that also kills the child. The full-ring test must run writes between starting the reader and killing it, while the other test kills it at once. Returning the pid covers both: the second test becomes a single `killNow` of the helper's result, and the first keeps its loop of `mmWaitforWrite` between the two steps.

For the squatting test, the child body moves into a lambda almost as it is. The `setgid`/`setuid` check with `_exit(10)` stays first. The `shm_open` result is closed directly. The explicit `write` to the pipe becomes `ready()`, and `pause()` follows. I am dropping the local try/catch and its `_exit(11)`. An exception in the child then reaches whatever `childThatSignals` does with an escaping exception. That needs a look, to be sure the child does not fall back into the parent's test code. The trailing `close(fds[0])` and `close(fds[1])` go away along with the pipe. The `killNow` and the `shm_unlink` cleanup stay unchanged.

The order inside the child matters. `ready()` must come only after both the other user's ring exists and the squatted name has been created. The parent immediately stats `/dev/shm/quenwick-65534-...Quenwick` and then expects opening the squatted ring to fail with "another user". Signalling any earlier would make both checks race.

No behaviour under test changes, so the existing tests are the check. The full-ring writer must still be told its reader died. The next reader must still get "2:one". The other user's file must exist with its owner, and the squat must be refused with the "another user" message. All of these should pass as before, and a failed privilege drop should now show up as a failed child rather than a hung test.